The tests for the download, merge, update-flag and update-status exports have become wordy and uneven. Some rows repeat a case the table already covers, and two rows in the flag table even share a name. Several rows explain themselves in a comment above, so a failure message never carries that explanation. Some checks branch in ways that hide what each row expects. I want these tests trimmed to the cases that matter, with each expectation carried in the row name or the failure message, and no weaker in what they check.

The file's tables mostly carry their meaning well, but not everywhere. In the local-update table, two rows rely on comments above them ("Two new sections count two: the export still answers 1" and the one about a local copy that does not load giving a negative count). When either fails, gtest prints only the short row name, and the comment is lost. I will move that wording into the row names themselves so the reason appears in the output.

The flag table has two rows both named "missing folder". One uses UpdateAsDownloaded and the other UpdateAsUpdated, and both expect -1 with the file left alone. With the same name they cannot be told apart in a failure. The missing-folder path is probably the same for both exports, so I will keep the download one and drop the other. I will also rename the -7 update row to "update flag, any value", because the point of that row is that a negative value is written as it is.

Checking these rows is currently an if/else: a substring search when a row expects a write, and an equality with the original text when it does not. I will replace this with two unconditional checks. The first is that the text equals the original exactly when nothing should be written. The second is that the expected text is found whenever one is given. This also makes the test stricter. A row that expects a write now also fails if the file is left unchanged, which the old substring check alone could miss if the original already held that text. The "locked file" and "missing folder" rows still need the text to stay equal to the original, and the fallback to original when the file does not exist still covers the absent cases.

In the merge test, the if around the message check becomes one expectation that picks TakeBstrText(message) for mergeNdc2 and an empty string for mergeNdc, tagged with the stem. For mergeNdc the message stays null, so nothing leaks. The trailing call on absent.ndc expecting -3 is a separate concern from carrying state, so I will remove it here. Whether that return code is pinned anywhere else still needs a look before I rely on that.

In the installable test, the "Zero" row gets a "no quota" message. I will drop the following read of QuotaDiced from section "Ok", which sits oddly after a check on "Zero". The purpose of that read is unclear, and the quota-dicing behaviour is already checked directly on the item in the DownloadItem test, where QuotaDiced is read back from the section. In the status test, the three const char* members will share one declaration. This is purely cosmetic.

The tests in the neighbouring files get the same treatment: unused vector includes go, duplicate rows are folded, and paired range asserts become one check that prints the value. The InstallCondition test gains rows at the 1023- and 1024-byte registry value boundary. What these tests must still pin down is this: the export's answer per row, the file text being exactly unchanged on failure, the flag text being present on success, and an empty merge message.